The message box thread test fixture saves and restores the SDL_VIDEODRIVER environment variable by hand. It calls getenv, setenv and unsetenv directly and keeps an optional string member for the old value. This is verbose, POSIX-specific and easy to get wrong. Other tests probably handle environment overrides the same way. I want the fixture to use the project's shared test helper for temporarily overriding environment variables, so the variable is restored automatically when the fixture is destroyed. I also want the saved log outputs captured before anything in SetUp can fail, so a failed assertion does not leave the logging state broken.

Right now SetUp reads SDL_VIDEODRIVER with std::getenv into savedDriver_, forces it to "x11" with setenv, and TearDown either puts the old value back or calls unsetenv. That needs <cstdlib>, std::optional and std::string members just for bookkeeping. The same pattern is likely repeated across tests. There is already a helper, velmarin::test::ScopedEnvironment in tests/media/ScopedEnvironment.h, which records the prior value when set() is called and restores it on destruction. Making it a fixture member means the restore happens whenever the fixture dies. TearDown then no longer needs to touch the environment, and the optional member goes away. I should check that its destructor handles a variable that was originally unset by removing it, not by setting it to an empty string.

There is also an ordering hazard. The ASSERT_EQ on SDL_GetCurrentVideoDriver returns early from SetUp on failure, but gtest still runs TearDown. TearDown assigns savedOutputs_ back into lumo::log::getOutputs(). Today savedOutputs_ is captured after the assertion, so an early failure would leave it empty and TearDown would wipe the real outputs. Capturing it as the first line of SetUp closes that gap.

I will swap <cstdlib> for the headers the file now relies on. I still need to check whether <optional> and <string> are used elsewhere in the file before dropping them. The existing tests should keep passing unchanged. What matters is that SDL_VIDEODRIVER returns to its prior value, or stays absent, after each test, including when SetUp's assertion fails.